The version check does a single 260-byte Read on its HTTP file. Today that read returns as soon as one byte arrives, so a server that sends the text in small or slow pieces gives a truncated version string. Read should fill the caller's buffer the way the framework's CHttpFile does, and come up short only at the end of the body.

Right now CHttpFile::Read passes straight through to Transfer::read. That calls fill once and copies whatever is buffered, so a read returns after the first packet. Callers that read once, like the version check, only work when the server happens to send everything in one piece. Making every caller loop is not the answer, because the framework's semantics are what the code was written for. So I want Transfer::read to keep calling fill and copying until `size` bytes are in, or until the body ends.

The awkward edge is a failure partway through. If bytes have already been copied, I return them and leave `error` at 0. The next read finds the finished transfer again and reports the failure then, so the caller gets its data first and the CInternetException* after. The header comments need updating to describe this. I am also fixing the Seek comment so it no longer claims Seek(0, CFile::begin) gives the read position: it is a no-op giving 0 before the first read. For tests, the helper that reads in chunks should assert that every read except the last fills its buffer. The single 260-byte read should be checked against a plain response, a slow one sent in small pieces and a chunked-encoding one, and each should return the whole text.